On the component page of the web installer, picking a component that needs another one, for example the web pages without the core, makes the back end answer with a warning and ask for confirmation. Until the user confirms, the selection should stay exactly as it was, so that loading the components list again, once or several times, shows the earlier marks unchanged. A choice that is merely waiting must not leak into the page. Also, once the installation is finished, the progress answer should report completion at 100 percent, not just a completed status.

The sandbox tests drive the web back end through its commands: get_releases_list, product_selection, installation_type_selection, get_components_list and component_selection. The wizard walk already checks that progress eventually says status="completed", but it accepts any percentage with it. Nothing checks what happens between a component_selection that comes back with status="warning" and a <dependencies_info> block and the next get_components_list. If the back end applies the pending choice to its selection before the user confirms, a reload would show the page in a state the user never agreed to. It is probably worse on a second reload if the pending state builds up or is cleared only partly. I still need to look at the back end to see where a warned selection is stored.

I want a test that pins down this behaviour rather than any particular internal. I take the example product with the Minimal installation type and customize="true", ask for the component list, and note that base is marked for install and web is not. Then I send a selection that leaves base and installs web. It has to come back as a warning with dependencies info, and after that get_components_list must show base still marked and web still unmarked. I ask twice so that a reload that changes things on the first or the second request is caught.

To read the marks I use a small helper that finds the component's opening tag by id and checks for markedForInstall="true" inside it. Looking only up to the closing '>' keeps one component's attributes from matching another's. The helper also returns false when the id is missing, so a vanished component fails the base check instead of passing silently. Searching the raw answer for the attribute would be simpler, but it cannot tell base from web.

For the wizard walk, I tighten the progress check to status="completed" percentage="100" as one string. A finished installation should say it is fully done, and if the back end writes the attributes in a different order or with a different percentage, the test has to change together with it. The rest of the walk, the installed package list and the time-out ending, stays as it is.